Today the command line cannot tell whether a deleted file's bytes still make up a whole file of its type. Scan lists entries and recover writes them, but a photo whose middle has been overwritten looks as good as an intact one. I want `scan --check` to add a content verdict per row: "Intact", or "Damaged" with roughly where the damage starts. Recover should check what it writes, say on its own line when a file is damaged, record the verdict in its report, and return a non-zero exit status when anything it wrote is damaged.

The CLI tests currently assume that a recovery prints one line per file and exits 0. `RecoverAllWithPathsGivesBackTheDeletedBytes` asserts status 0 and that `out_lines()` has exactly one entry per deleted file. `InodeAndRowChooseTheFiles` asserts status 0 for the inode and row selections and a single output line for the partial failures with a missing row or inode. Once recover checks content, these assumptions no longer hold for the sample volumes. The sample files are a type signature followed by filler bytes, so none of them looks like a whole file of its type. Each one will get a second line saying its content is damaged, and the run will exit 1.

I considered rebuilding the samples from real, intact files, but the filler helper is used throughout the suite and the byte-for-byte comparisons rely on it. I'll keep the samples and change what the tests count. A small helper, `success_lines`, counts only the output lines ending in " successfully.". That count is independent of how the damage line is worded. In the recover-all test I'll expect status 1, success lines equal to the number of deleted files, and total lines at exactly twice that, which pins down one damage line per filler file. In the inode/row test I'll drop the status-0 expectations, because those runs now exit 1 for the damage alone. I'll count success lines instead. For `no_row` and `no_inode` the status stays 1 and the error text checks stay. The NTFS sample recover still expects status 0, and I should confirm those files really come out intact or unchecked rather than damaged.

The feature also needs its own test on a small FAT16 volume with three files. The first is a real JPEG fixture. The second is the same JPEG with 600 bytes scrambled from its midpoint. The loop's `i + 2 < size` bound keeps the last two bytes untouched, so the file still ends like a JPEG and the damage is internal. The third is a plain text file, which should pass as intact.

With `scan --check --format tsv` the header should be the usual one plus a tab and "Content". Every row should have exactly 9 fields. The JSON-only "Candidates" column must stay out of TSV, which is why the count is 9 and not 10. The expected verdicts are "Intact" for the whole photo and the notes, and "Damaged (at " as a prefix for the broken one. I won't pin the percentage, because it depends on the layout. Without `--check` the header must be unchanged. The JSON output must still parse and contain `"Content": "Intact", "Candidates": []`.

For recover with `--all` and `--report`, the exit status should be 1. The broken photo must be written byte for byte; the check judges the file but changes nothing. Its line must start with "Undeleted out/Broken photo.jpg, but its content is damaged at byte " and end with " (it does not look like a whole JPEG).". The run should print four lines in total: three written files plus one damage line. The report must be valid JSON. It should contain an entry with estimate Good, content Intact and damaged_at null, and another entry whose content starts "Damaged (at ".

Finally, recovering only the whole photo by its row index, taken from the TSV order, must exit 0. That shows the non-zero status comes from damage and not from the check being on. The new test needs `<algorithm>` for `std::find_if`, and I'll close and reopen the test namespace around it.